The LowCardinality column body is parsed by three separate code paths. One is the keeping reader working from a byte source. Another is the discarding reader. The third is the in-memory expansion the buffered parser uses. Each path re-implements the header checks, the key-version check, the index-count check and the index-width rules, and their error texts and limits can drift apart. I want one place that defines how a Native column body is walked, so every reader applies the same checks and messages. The LowCardinality header should then only declare what the remaining readers still need.

The LowCardinality module currently holds its own pieces of the grammar. It reads and checks the key version against 1 and the flags word; the global-dictionary flag is 0x100 and the additional-keys flag is 0x200. It computes the index width from version and flags in lc_idx_width, and reads the index count, checking it against the row count. read_low_cardinality_from_buffer expands a body held in memory. read_low_cardinality_prefixes reads the key version of every LowCardinality nested in a type. The discarding reader in block_discarder.h and the buffered parser's skipper each do their own version of this walk. That duplication is what I want gone.

My plan is a single column walker, parameterised by a sink. Each of the three readers becomes that walker plus its own sink. The sink decides whether bytes are kept under a budget or dropped, and it carries the few places where the readers really differ. For example, the skipper refuses a LowCardinality under a state prefix whose index flags do not name additional keys, and it keeps Other columns as strings. Header checking becomes checked_lc_header with a check_flags switch, because some readers take only the width code from the flags of a body under a state prefix. Given that, lc_idx_width, read_low_cardinality_prefixes and read_low_cardinality_from_buffer lose their reason to exist, so I drop their declarations along with the constants and helpers behind them. I also rewrite the file comment to point at the walker. The expansion step stays here as materialize_low_cardinality_inner, and encode_low_cardinality stays for inserts.

Every caller of the removed functions, including tests, has to move to the walker. Tests should pin down several things. Each reader should report the same error for a wrong key version, a bad flags word, a key count above kMaxLowCardinalityKeys, and an index count that differs from the rows. A zero-row LowCardinality nested in a column with rows should follow the block layout. A body cut short should fail with the source's error.